When a watched local's function cannot be located on the halted core's stack, the watch view always reports the variable as "not in scope". That is misleading when the real reason is that the stack could not be read, for example because SP or the frame pointer points at unreadable memory. In that case we do not know whether the function is on the stack at all. The watch should report a read error so that the user is not told a live variable has gone out of scope. Genuine out-of-scope cases must still show "not in scope".

Today watch_frame asks the frame-base hook for the function's CFA and innermost flag, and caches the result per function in WatchFrames. Both watch_place and watch_eval treat any frame that is not found, while registers are available, as WATCH_VAL_NOT_IN_SCOPE. The hook returns only a bool. "The unwind walked the whole readable stack and the function isn't there" and "the unwind stopped because a memory read failed" look the same. The unwinder in runctl_frame_of uses read_target and swallows failures, so a stack pointing at garbage yields a short frame list. A bogus "not in scope" then follows.

I want the hook to report a third outcome. I add an unreadable out-parameter to WatchFrameBaseFn and runctl_frame_of, and a matching field in the cached Frame. watch_frame initialises the field to false, so the no-hook path keeps its current meaning. In runctl_frame_of, failing to read the unwind registers sets unreadable directly. For the unwind itself I wrap the memory reader so it records whether any read failed. I keep that flag alongside the cached frames, because one unwind serves every lookup until the core moves. Only the final not-found return reports it. A function found despite a later failed read is still found. I could have turned any failed read into a hard error instead. That would hide frames the unwinder did recover, so I only qualify the negative answer.

In watch_place and watch_eval the not-found branch picks WATCH_VAL_READ_ERR when the frame is unreadable and NOT_IN_SCOPE otherwise. Every other implementation of the hook needs the new signature, and any others still need a look. The test first checks the normal readings: main's local is valid and a function not on the stack is not in scope. It then points SP and r7 at unreadable memory, moves the core, and expects main's local to become invalid with READ_ERR.